When I look at a book, I want to jump straight to its author in the Authors window. Today that only works through a direct link between the Books and Authors windows that the main window sets up by hand. The Authors window should offer a way to be brought forward with its list already narrowed to a given author. Nothing should happen for a blank name. Errors in this window's handlers are also not caught consistently. Some run without any guard, for example when the author list is opened or scrolled. Every handler should report its errors the same way.

The Authors window wires its signals in three places: NameField, BindKeys and BindSlots. Most handlers are wrapped by hand in a lambda that calls ErrorHandler::Guard. For the buttons, that lambda captures a member pointer and invokes it through this->*handler. The wrapping is uneven, though. The textChanged handler that calls whiteField runs unguarded. So do the AfterOpen and AfterScroll handlers that call FillFields. FillFields reads from the dataset, so an exception there would escape into Qt's event loop instead of reaching the error handler. The cause is the boilerplate itself: each call site has to remember the wrapper, and a few do not.

I am replacing those call sites with ErrorHandler::Connect, which the Books, ReadEdit and main windows are moving to as well. I prefer it to adding Guard wrappers to the call sites that lack them, because a single connect helper that always guards cannot be forgotten. It takes either a lambda or a member pointer. That lets the guarded helper in BindSlots pass the handler straight through, and lets AfterOpen and AfterScroll name TAuthorsFm::FillFields directly. The shortcut binder in BindKeys passes its handler lambda on unchanged. The connection from CloseBtn to QWidget::close stays a plain connect, since close has nothing to report.

The second need is navigation. The main window currently calls BooksFm->SetAuthorsWindow(AuthorsFm), so the Books window holds a pointer to the Authors window. That pairing is going away in favour of a navigator that the main window installs. The Authors window therefore needs its own public entry point, ShowAuthor, taking a name. It returns at once on an empty name. Otherwise it asks TNavigator::BringToFront to raise the window and then puts the name into FilterEd. I rely on the filter field's own change signal, which is connected to FilterAuthors, to rebuild and reopen the query. That keeps one path for filtering: the user typing and a programmatic jump behave the same way, and the filter field shows why the list is narrowed. I will leave a short comment so nobody adds a second, redundant FilterAuthors call. Whether FilterChanged fires immediately or after a delay still needs a look in TFilterEdit.

One edge case: if the field already holds that exact name, setText probably emits no change, so no requery happens. I think that is acceptable, because the list is then already filtered on that name. Raising the window before setting the text means FillFields runs when the window is already visible, and I want that order.

The file also moves into the library folder, so every include becomes path-qualified: library, output, shell and storage. I need Navigator.h from output for BringToFront. The header needs a declaration for ShowAuthor. The Books window has to call it through the navigator rather than through the removed pointer, which probably means that path in the app navigator forwards to AuthorsFm->ShowAuthor. I should check that nothing else still calls SetAuthorsWindow.

A test should pin down four things. ShowAuthor with an empty string leaves the filter text and the window state alone. With a real name, the window ends up visible, the filter field holds the name, and the query is restricted to it. An exception raised from FillFields during an open or scroll is routed to the error handler rather than propagating. Pressing Return in a name field still applies the edit.